Record-sheet printing still lives on the Mech design class. The weapon range chart is drawn by a Mech member that receives a drawing surface, and it carries its own copy of the five-blank padding string and its own frame-and-title drawing. We want the weapon chart printed by the record-sheet printing code that the other sheet sections are moving to, with the design only queried for data. The chart's damage column should show the same damage figure the rest of the sheet prints. Its framed, centred bold title should look exactly as it does now.

Right now PrintWeaponChart is a const member of Mech. It takes the rule x, the critical table's top and the armor bottom, an unused string, and a DrawingSurface by reference. It walks indices 0 through WeaponCount() through TSetWeaponGlobal and skips types 3 and 4. It sizes the frame from the row count, including the optional physical weapon row, then sorts by name and prints a row of values per weapon kind. At the end it draws four Line calls for the frame and centres a bold "Weapon Range Data (hex)" title so it straddles the top edge. It also defines its own kFiveBlanks, and the weapons list and crit files each define the same string.

The problem is where this code sits. Printing is mixed into the design class, so every print routine needs the surface passed in and reaches Mech state through implicit this. The sibling routines (PrintWeapons, PrintQuickArmor, GetArmorBubbleString, the crit-line helpers) are all moving onto RecordSheetPrinter at the same time. If the chart stays on Mech, the printer would have to call back into Mech with its own surface, which is the tangle we are trying to remove. So I make it RecordSheetPrinter::PrintWeaponChart. It binds a local DrawingSurface& s to surface_ so the body barely changes, and it reads the design through mech_. WeaponCount, TSetWeaponGlobal, TechLevel, PhysicalType, LAPhysical, RAPhysical, TechBase and Tonnage all get the mech_ prefix. The function loses its const and its surface parameter, so the declaration in the printer header and the caller, probably in the main sheet routine, need updating, and the old Mech declaration has to go.

I could keep the chart on Mech and only forward to it from the printer, but that keeps the surface threading and the duplication. Moving the method is cleaner. CurrentMountedWeapon is still a global filled by TSetWeaponGlobal, so that part of the loop stays as it is.

Two pieces become shared. The padding string moves to RecordSheet::kFiveBlanks, pulled into the anonymous namespace with a using-declaration, which is the same step the other files take. The frame and title move to RecordSheet::TitledFrame, called with the surface, the corner coordinates and the title text. That helper has to reproduce the old look exactly: the four edges, a bold title centred at xEnd / 2, a vertical offset of half the text height of "Weapon Range Data", and bold turned off again afterwards. The frame-height comment depends on that straddling, so any change to the offset could push the frame into the crit table's title.

The damage column now uses RecordSheet::PrintedDamage(rec) instead of rec.damage raw. Whatever that helper does with special damage codes must still pass through OrDash, so negative results still print as a dash. The physical row's RoundEvenInt32 damage and its blank-prefix formatting stay untouched.

For tests, I want a golden comparison of the chart on a few designs: a plain Inner Sphere mech, a level 3 design that gets the Extreme column, and a mech with a physical weapon in one arm. I would check that the frame corners, the title position and the row count match what was drawn before the move. I would also check a weapon whose database damage is negative or special, to pin down what PrintedDamage prints. And a design with no weapons should still produce no output, since the count == 0 early return stays.